Saving a figure as PNG, SVG or PDF has two problems. The save dialog opens with no folder and no file name, so the user has to browse to a folder and type a name every time. After the save, nothing confirms that the file was written. Very tall pictures should no longer be shrunk until their rows are unreadable. When such a picture is saved as several parts, the user must be told how many files were made and which ones they are. The dialog should open where the last file was chosen and offer the figure's title as the name.

Today SalvarFiguraComo calls QFileDialog::getSaveFileName with an empty starting path. That gives no folder memory and no suggested name. Afterwards it calls GravarFigura and reports only a failure; a success is silent. The writer is changing so that tall pictures are cut into parts, each part carrying the header, instead of being scaled down. GravarFigura can now fill a FiguraGravada with the list of files it produced. A single chosen name can therefore turn into several files on disk, and the user needs to hear about that.

For the starting path I want the shared folder memory in the dialogs module, the same one the main window's EscolherArquivo now uses. PastaDosDialogos returns the last folder chosen or falls back to the sample folder. LembrarPasta records a folder, and it ignores an empty name, so a cancelled dialog changes nothing. I build the suggestion from the title and replace every character that is not a letter, a digit, '-' or '_' with '_'. That keeps spaces, slashes and colons out of the file name. An empty title becomes "figura". The suggestion carries .png, matching the first filter, and the existing code that appends an extension from the chosen filter stays as it is.

After a successful write, more than one file in g.arquivos produces an informational message. It gives the count, the first and last file names, and says that each part has the header. Otherwise the message is kMsgFiguraSalva, which I should confirm is declared in a header this file includes. When the escolher callback is given, the dialog is bypassed and the folder is not remembered, which is fine. Tests should check three things: a tall figure reports a multi-part save with the right first and last names, a short one reports the plain message, and a title full of punctuation yields a clean suggested name.